When the terminal running the handheld closes, it gets SIGHUP and dies by the default action. Its socket is left behind and its log is not folded into the store. It should stop cleanly, as on Ctrl-C or SIGTERM. If it was started under nohup, it should keep ignoring the hang-up.

Today `run` installs one `action` for SIGINT and SIGTERM, and that handler lets the handheld shut down in order: the socket goes away and the log is folded into the store. SIGHUP has no handler, so closing the terminal kills the process outright and none of that cleanup runs. The simple fix is to point SIGHUP at the same `action`. But setting it without checking would break nohup, which starts the program with SIGHUP ignored and expects it to stay ignored. So I first read the current disposition with `sigaction(SIGHUP, nullptr, &hangUp)`. I install the handler only if that call succeeds and `sa_handler` is not `SIG_IGN`.

A test should cover the three handled signals, SIGINT, SIGTERM and SIGHUP. For each, it checks that the handheld exits with status 0 and that its socket file is gone. It should also start the handheld with SIGHUP ignored, for example through a shell `trap '' HUP` followed by exec. Then it checks that a SIGHUP does not end the process and the socket still accepts connections. Finally it sends SIGTERM and checks the clean exit.